Editing the expression of a playing Formula source causes an audible gap today. Each edit asks the engine for a rebuild, and the take-over fades the whole output out and back in. Offline, an edit that does not compile resets the units, so the result drops to 0 instead of keeping the last good value. An expression such as a division by zero produces a non-finite value instead of being reported. Edits should move the output straight from the old level to the new one on every playing voice, in real time and offline, without a build and without allocating on the audio thread. A broken or non-numeric expression should keep the last good result and show an error.

Right now `DataModelScriptModSource` keeps its text in a plain `DataModelString` that carries the `graph` invalidation channel. Every edit therefore requests a build. During the build, `readValuesForBuild` compiles a new `FormulaProgram` under the document's read lock and offers it to each `SynthScriptModSource` through `offerProgram`, handing the old one to the retire list. The current test mirrors this. It waits up to five seconds for the last unit's program text to change and for the `OutputFader` to reach `playing` again. It expects exactly one block offline, and it expects an offline gain of 0 after a text that does not compile, because the offline take-over resets the units.

The cause of the gap is simply that a text edit goes through the same path as a structural change. A build is far too heavy for one expression, and its take-over fades everything. I don't want to compile on the audio thread either, because compiling allocates. So the editing thread compiles the text when it sets it. The code parameter becomes a dedicated `DataModelFormulaCode` that holds the compiled program next to the text. The value pass of the next block commits both, and the units stop owning a program; they read the committed one. `createSynthUnit` then just builds a unit from the source, and `readValuesForBuild` and the graph channel go away. Programs that are let go of still go to the retire list, so the message thread frees them.

There are several edge cases. A text that fails to compile must keep the last good result in both modes, no longer 0 offline. A text that compiles but yields no finite number, like `Mod.in1 / 0`, needs the same treatment plus an error text. I'll expose that text as `notNumericText` so tests can compare against it. Voices that are not playing do not evaluate, so a test that checks every voice has to send a note per voice.

The tests need a single shared table of edits with the result and error each one leaves: 0.25, a broken text, 0.75, a division by zero, then 0.5. The offline/real-time test with one and four voices should check a few things after each edit:
- no build is requested, running or ready right after `setValue`;
- the first block commits the text and its program;
- two more blocks bring every voice to the expected result with zero allocations;
- the error text matches;
- the old program is held by the retire list until the message thread frees it;
- `getNumTakeOvers` is unchanged at the end.

A second test should run a real audio thread at 512- and 64-sample blocks while the message thread edits. It tracks the lowest sample since each edit and requires that it never falls below the lower of the old and new levels. That rules out any fade gap. It should also confirm that no build was asked for and that the take-over count stays the same.

The threaded test that edits during builds has a different target now. Units no longer carry program text, so it should check that each source still has its four units and that the code's `committedValue` and committed program match the last text. The `codeOf` helper then returns the new code type. Other tests and the processor's value pass probably need a look, to see where the commit happens and whether anything else still relies on the graph channel for this parameter.